A lower-case or space-padded electronic-book article code, such as " b00example ", is not recognised when a scan is prepared. It should be treated as an article code and stored in upper case. Today it falls through to ISBN handling, the same as any other scan. The new-book entry already accepts such codes, so the two places disagree.

prepareScan trims the raw scan, but then only checks for size 10 and a case-sensitive "B0" prefix before treating it as an article. So "b00example" misses that branch and goes on to the ISBN path. NewBookEntry has its own isArticleCode in an anonymous namespace. It accepts "B0" in any case plus ASCII letters or digits, and upper-cases the code before handling it. I want one definition. I'll move that function into Codes, declare it in the header with its comment, and have NewBookEntry call Codes::isArticleCode. prepareScan will then use it and store code.toUpper() in both code and isbn10.

classify still does its own case-sensitive check. That is probably fine, since it gets prepared codes that are already upper-cased, but I should confirm what its callers pass. The ASCII-only rule matters because article codes name cover files. A test should prove that " b00example " prepares to "B00EXAMPLE" with Kind::Article, and the Prepared comment should mention the upper-casing.